Program is one flat bag of race-clock, countdown, receiver-signal and timing-link fields, and every module reaches into it directly. Group the clock, the signal marks and the link state so each part of the race logic touches a clearly bounded piece of state. Behaviour must not change.

Today Program holds race_start_ms, beep_start_ms, race_clock, the four clock texts, the countdown fields, stop_clock, three SignalState members, prev_com_port, rx_id_text, rx_id and serial_open side by side with options and the entrant table. The sound cues in this file read prog.beep_start_ms and prog.race_start_ms straight off Program. I am moving the clock fields into a ClockState member named clock, the signal marks plus stop_clock into SignalStates as signal, and the link fields into LinkState as link. I am dropping serial_open, because the serial port's own is_open already answers whether a port is open, so any reader of serial_open will probably need switching to that.

This is a mechanical rename. Every access becomes prog.clock.*, prog.signal.* or prog.link.*, including in beep_burst, cue_start, run_countdown, start_race, the time-limit code and race_loop. Defaults must carry over unchanged: zeros, "00" texts and SIGNAL_IDLE. Existing tests should still pass untouched. The one spot I want a test to pin down is that the start beep still runs until race_start_ms plus START_RELEASE_MS.